The batch implied-volatility functions put roughly 70 KB of per-block working state on the calling thread's stack. A thread started with a small threading.stack_size() can overflow and crash there. Batch calls should work on such threads too, and should return the same per-element results even when memory is tight.

Today each Kernel entry point, for both implied_volatility and normalised_implied_volatility, declares `State S` as a local. That State holds arrays sized by the block length B, about 70 KB in total. The existing comment keeps it local so the compiler can see it shares no memory with the inputs and outputs. That reasoning ignores small thread stacks. I will move State to the heap with a nothrow new held in a unique_ptr. The kernel bodies then keep working through a `State&` reference. Aliasing is no worse than with any other heap buffer the function owns.

Allocation failure needs a fallback that gives the same answer. I'll declare per-element loops in paths.hpp and define them in dispatch.cpp, built without target flags. Each loop calls the scalar implied_volatility or normalised_implied_volatility and writes a quiet NaN wherever the Result is not ok. The n == 0 early return stays ahead of the allocation. Tests should check that a batch call on a thread with a small stack_size succeeds. They should also check that the element-wise fallback matches the scalar functions, including NaN for invalid inputs.